The simulated backend treats a new document as starting when a load begins. Then a load that is refused or never commits still wipes the page's listeners, and messages that a replaced page sends late still get through. Document replacement should happen only when a load commits, or when the platform navigates the window directly. Tests need this to model real engine behaviour.

Today navigate_window only sets window->url under the lock and returns the window_op status. Nothing marks a new document, and the host never hears that one replaced the old. The core used to reset listeners on PageLoadStage::Started. That reset now moves into on_page_committed, because a load may start and never commit. So the sim has to report commits itself. For a platform-driven navigate, I treat the load as committing at once. I drop any pending loading target, record document.committed(url.href()), grab the host, and call on_page_committed after releasing the mutex. That keeps the host callback outside the lock, as the other paths do. No page-load hook events fire here, matching the comment.

create_window also has to seed the document with the start URL as committed, or late-message filtering would have no baseline. Its load events still come from finish_load(). Tests should pin down three things. A platform navigate clears listeners and emits no load events. A refused redirect keeps the old listeners. A message sent as the old href after a commit is dropped.